The send loop's wait helper computes the remaining milliseconds with hand-written nanosecond rounding that duplicates what Qt already provides, and its name breaks the file's lower-camel style for free functions. It should rely on Qt's own rounding so the wait-until-deadline contract stays obviously correct.

Today the helper in the anonymous namespace takes remainingTimeNSecs(), adds 999999 and divides by 1000000. It rounds up so that a wake timed to the result finds the deadline already passed, and SendMsg never spins on a zero-length wait just short of it. QDeadlineTimer::remainingTime() is documented to round up to whole milliseconds, so I can return that directly. The comment then states that Qt does the rounding rather than restating the arithmetic. I am also renaming the helper to lower camel case and updating its two callers: the wake.start() in the event-loop branch and port_.WaitForChar() in the polling branch.

One edge case differs. For a deadline that never expires, remainingTimeNSecs() gives -1, which the old formula turned into 0. remainingTime() returns -1. SendMsg probably always builds a finite deadline, but I still need to check that, and what WaitForChar and QTimer::start do with -1. An expired deadline gives 0 either way. Tests should still show that a blocking SendMsg wakes after its deadline and times out, over both the event-loop and the polling paths.